When the FFT spectrum is computed on the thread pool and one of the worker tasks throws, for instance because memory runs out, nothing in the spectrum code handles it. The progress loop keeps waiting for a frame count it can never reach, so the computation hangs, and the caller never sees the original error. The failure should stop the remaining tasks and reach the caller as the original exception, and this path needs to be testable. The windowing kernel should also pick its processor-specific build the same way as the other wave kernels.

Right now runTasks starts one QtConcurrent job per Task, and each job calls runTask directly. It then loops: it adds up every task's `done` counter, breaks when the total equals plan.numFrames, asks the protocol through exchangeInfo whether to go on, and sleeps 20 ms. It leaves that loop only when all frames are done or when a protocol is present and says stop. If runTask throws partway through, for example on an allocation in WindowedTransform or in the short pass, that task's frames are never counted. With no protocol, or one that never cancels, the loop spins for ever. Even if it did get out, the exception would land somewhere inside QtConcurrent and not as the original exception in createFFTSpectrumFromPool's caller, which probably already handles a memory failure from the single-threaded parts.

I want each pool job to catch everything itself. I will wrap runTask in a small runTaskCaught that stores std::current_exception() in the Task and then sets an atomic `failed` flag. The order matters: the exception_ptr is written before the flag is stored, so a reader that sees the flag set also sees the pointer. In any case I only read the pointer after every future has finished. I considered relying on QFuture to carry the exception through. But the polling loop would still not notice the failure, and what QFuture rethrows for a non-Qt exception is probably a wrapper rather than the original, so I keep the exception in my own hands.

The loop then checks anyFailed() on every pass. A failure is handled exactly like a cancellation: every task's `stop` is set and the loop breaks. The difference is that `cancelled` stays false, because this is not a user cancel. I evaluate the failure first, so exchangeInfo is not called once something has gone wrong. After waitForFinished on all futures, I walk the tasks and rethrow the first stored failure. Several tasks may fail, for instance all of them running short of memory, and only one exception can propagate, so the first in task order is good enough. Tasks that were told to stop just return, the way they already do on cancel.

To make this testable I add memoryFault::pass points: "spectrum task" at the start of runTask and "spectrum frames" just before spec->setSize. That lets a test force an allocation failure both on a pool thread and on the calling thread. The test should pin down that an injected fault in one task makes createFFTSpectrumFromPool throw the same exception type rather than hang or return null, and that it does so with a null protocol too. It should also check that a fault at "spectrum frames" propagates, and that a normal run and a real cancel still behave as before, with cancel still returning false from runTasks.

Separately, applyWindow is built through target_clones. Those are disabled under ThreadSanitizer and clang, so those builds only ever get the default version. The other wave kernels are moving to a shared cpuLevel::run with a lambda marked MRV_EVERY_LEVEL, so I put the same body inside that lambda. The arithmetic stays as it is: eight floats widened to doubles, mean subtracted, window multiplied, then a scalar tail. The results should therefore not change.

The includes that need adding are <exception>, memoryFault.h and wave/cpuLevel.h. std::any_of comes from <algorithm>, which still needs a look to confirm it is already pulled in. I also need to check that the memoryFault header is wired into every build that compiles this file.